Move generation and child scoring in the beginner engine are slow. Every empty point next to a stone gets the full legality check, which walks all four lines for overline and win, looks for captures and scans the string for suicide. This happens even when the neighbourhood already shows that most of these outcomes are impossible. The search then looks for captures again for every child. I want the legality verdicts and the engine's chosen moves to stay exactly as they are, with much less work per candidate. The board should also give a cheap way to find the points that sit next to a run of the mover's stones.

Today `EngineBoard::Check` does everything in one pass. It rejects off-board or occupied points. For Black it measures each axis over the whole board with `RunOnBoard` and returns an overline at `LineLength`. For either side it measures again with `RunInInner` and returns a win at `LineLength - 1`. It always calls `FindCaptures`, then handles ko, and whenever nothing is captured it runs a `StringScan` to rule out suicide. `GenerateMoves` calls this for every empty point that `HasStoneAround` accepts, and `ScoreChild` calls `FindCaptures` again for each child. Most of that work is spent proving a negative.

The 8-neighbourhood of the point already answers most of these questions. Every run counted in steps 3 and 4 starts at a neighbour on one of the four axes. If no stone of the mover touches the point, there can be neither an overline nor a win. A capture needs an opponent stone orthogonally beside the point. Suicide is impossible once any orthogonal neighbour is empty. So I precompute a constexpr table of the eight neighbour indices per cell, orthogonal ones first and -1 off the board. From it I build two small bitmasks, one bit per cell value: one for all eight neighbours and one for the four orthogonal ones. Each step then becomes a single bit test.

I split `Check` into a line part and a stone part. An overload takes the surroundings and the `VisitedPoints` for captures from the caller. The move generator already looks at the neighbourhood, so it can compute the surroundings once and keep the captured set. The short form keeps the occupied test and builds both itself. Inside the line part I keep the longest whole-board run Black finds while checking for an overline. A run in the inner area is never longer than the same run on the whole board, so when that maximum is below `LineLength - 1` the inner walk cannot find a win and I skip it. White has no overline step, so the skip applies only when the mover is Black.

For candidate lists I also want a cheap way to find points just before or after a three-stone run of the mover on any axis. I build one bitmask per column with a bit per row, then AND shifted copies of neighbouring columns for the vertical, horizontal and both diagonal directions. Marks that fall off the left or right edge are dropped by bounds on the column, and marks past the bottom row are cleared by masking with the on-board bits. The function reports whether any such point exists.

Other code has to follow. `GenerateMoves` no longer filters with `HasStoneAround` and hands out judged candidates with a may-capture flag. `ScoreChild` then runs the full `Check` only for unjudged moves and calls `FindCaptures` only when capture is possible. If `Check` refuses an unjudged move, `ScoreChild` scores the child as the node itself with the same side to move. The move list needs to carry the judged flag; that still needs a look.

Tests should pin down that the new `Check` returns the same verdict as the old one over many random positions for both colours. Positions should include edges, corners, inner-area boundaries, ko, suicide and multi-string captures. Black lines of exactly `LineLength - 1` and of `LineLength` need explicit cases so the skipped win walk is proven harmless. The run-endpoint function should match a brute-force scan on all four axes, including runs that touch the board edge.